The launcher can only add an item to the library by downloading it. A user who already has a game folder on disk has no way to bring it in, and when a download fails, nothing tells the user why. The library should accept a folder from elsewhere, for instance one dropped onto the window. It should copy the folder in under the folder's name without freezing the interface, and it should refuse folders that cannot be used. Both a failed copy and a failed download should reach the user as a readable reason.

Today the model knows one way to install an item: `startDownload` builds an `ItemDownload`, keeps it in `downloads_` keyed by case-folded name, silences the folder watcher while it runs, and calls `onDownloadFinished` when it ends. `isDownloading` checks only `downloads_`. A failure is swallowed. If `download->start()` returns false the download is deleted and `startDownload` returns false. If the finished signal reports no success, `onDownloadFinished` is called and the watcher is unsilenced, but no reason is passed on, so the controller has nothing to show.

First I add a `downloadFailed(name, reason)` signal and emit it in both failure spots in `startDownload`, taking the reason from `download->errorString()`. The controller connects this signal and can show a box. That covers the downloads.

For imports I want the existing bookkeeping reused, not a parallel track. An import is tracked in its own `imports_` set of case-folded names. `isDownloading` then answers true for either kind of work, so other callers that ask whether an item is busy also treat a running copy as busy. I probably want to check those callers later. A download of a name whose import is running is then turned away, probably by the same check, though I should confirm `startDownload` actually consults it. When the import finishes, the model calls `onDownloadFinished(name, true, path)` after `addInstalledItem`, so the end of a copy looks like the end of a download to the rest of the model. A failed import emits `downloadFailed` with the copier's error.

Copying a whole game folder can take long, so it runs on `QThreadPool::globalInstance()`. The copy logic lives in a separate `FolderImport` value that is captured by value, so the worker touches no model state. The result comes back through `QMetaObject::invokeMethod` on the application object with a queued connection, and the model is guarded by a `QPointer`, because the model may be destroyed before the copy ends. Posting to the application object, not to the model, keeps the callback alive and lets the pointer check decide. The watcher stays silenced from start to finish so that half-copied files do not trigger rescans. Balancing the `+1` with the `-1` on both the success path and the failure path matters.

`importFolder` refuses several inputs up front. It refuses anything that is not a directory and a name that fails `ItemNames::isSafe`. It refuses a folder with no main file, as found by `mainFileIn` on the canonical path, and a folder that is the library itself or lies inside it, compared canonically with a trailing slash so that a sibling folder sharing a name prefix is not rejected. It also refuses a name that is already downloading or importing. Each refusal logs a warning and returns false. The import reuses the kind's `mainFilePattern` and `mainFileExecutable`, so the copier can probably check or fix the main file the same way downloads do.

While I'm in the file I rewrap two long lines near `firstReadableFileEndingWith`. Their behaviour does not change.

Tests should pin down several things: that each refusal case returns false without touching the library; that a good import leaves `isDownloading` true until the queued result arrives, then adds a row and ends with `isDownloading` false; that a failed copy emits `downloadFailed` with a non-empty reason; that a second import of the same name is refused while the first runs; and that a download that fails to start emits the signal.